Recovering a history row onto a person or household that already has live data overwrites what is there. When the operator also brings the dependants along, the related live records the cascades replace leave no copy of their present state in history, so nothing can bring them back. Every live record a recovery is about to replace, including those dependants, should have its present state saved to history before anything changes. If that copy cannot be made, or the live records cannot be read, the recovery should stop, tell the operator why, and leave both live and history data as they were.

In recoverCurrentRow, both paths (the household/person prompt with answers "1"/"2", and the plain single-row path) build a RecoveryTransaction from journalEntry and go straight into wf_hisrecovery. With dependants the cascades then move related records. Nothing at that level saves what the record and its dependants look like now. Whatever copy exists today is taken inside the sqlca work, record by record, and the cascaded dependants are not covered.

I want one step that runs before any sqlca work starts. I'll add saveReplacedStates on HistoryRecovery. It collects the record itself when live.present() is true. When dependants are chosen, it also collects every related live record the cascades will replace. It then hands the list to the transaction's saveStates. To find the dependants it has to read them the way the cascades will: for the ge_rpr stem, expand the household into its persons with RecoveryPlan::householdPersons on photosqlca, otherwise use the key alone. Then gather RecoveryPlan::relatedMoves for each person and keep only the moves whose live side is present. Any read error aborts with "读取相关信息失败，未作任何恢复" plus the error. The loop stops at the first error, so a failed household read never goes on to fetch moves. If saving fails, both call sites skip wf_hisrecovery but still call finish, so the operator sees the failure text the transaction holds.

Why not have each cascade save its own record's copy as it goes? The copies go into history on photosqlca and are committed there one by one. If they were interleaved with the sqlca transaction, a later failure would leave some copies committed and others not, with the live side rolled back. Saving everything first, and withdrawing the copies already made if one fails, gives an all-or-nothing start. This also changes the order of failures the operator can hit: a copy fault now fires on photosqlca before the hold on sqlca. The existing failure-step test has to say which connection each case injects on, with "copy" first.

The copies sit in the same history tables the recovery reads from. So later logic must not mistake them for the rows being restored. The delete of the recovered history row now passes an extra flag to takeFromHistory. Its exact meaning needs a look in RecoveryTransaction, but it probably checks the saved state against what it replaces. latestRow in RecoveryPlan gains an excluded list, probably fed from the transaction's copiesIn, so the newest snapshot it picks is not one of our fresh copies. I also need to keep the household case from saving a record twice. saveStates already skips keys it has saved.

In wf_hisrecovery's issave "6" branch, the person's live state before and after proc_JustifyDelPerson was read and only present() consulted. A failed read counted as "not live". That could wrongly add the "重新加入现有信息" note, or miss it. I'll keep the LiveState objects and, if either is unknown(), fail with "读取现有人口信息失败" via LockHint plus the state's error, rather than guess.

Tests should pin down several things. A copy fault on photosqlca gives the "保存现有记录到历史信息时失败" message and leaves live and history unchanged. The sqlca faults keep their messages. A live record changed by someone else after its state was saved is not replaced, and the copy is withdrawn. A dependants recovery leaves one replaced-state copy per related live record that existed, and none for ones that did not.